Recordings from the window come only as byte dumps or text, and a replay only runs from start to end. Nothing records the session's context or notes what was being measured. We want an "HDF5 recording (*.h5)" choice in the record dialog that asks for a note and stores it, with the source, beside the frames. If the disk fills, the frames already written should stay readable. A replay should be able to hold, step with the keys, jump to a frame or a time, and change pace. Recording a replay should keep the file's own times, and a file with a broken time should be refused.

The window tests today record through the menu in the byte and text formats and check the files byte for byte. For write errors they use /dev/full or a RLIMIT_FSIZE cap of 40 KiB, expect the status to name the reason exactly, and count the frames the file holds with framesIn. Replay is tested only as a playback that matches the capture. None of this covers an HDF5 recording or moving around in a replay, so the tests have to grow with the feature.

For the menu recording, I pick "HDF5 recording (*.h5)" in the dialog and expect a note dialog named inputDialog_Note. I fill it and accept it, then check that the status reads "Recording session.h5: 0 frames". I show one frame and stop. I don't trust the status line alone here. I open the file with Hdf5Reader and check that the note attribute holds the text, that source is the pseudo-terminal's slave path, that there is exactly one frame, and that it re-encodes to the frame sent. That pins both the metadata and the payload.

The write-error case needs an h5 row, and it behaves differently from the others. The writer flushes in blocks about once a second, and an HDF5 file carries fixed overhead, so a 40 KiB cap could fail before any frame lands. I raise the cap to 200 KiB for h5 only. Whatever library message wraps the OS error will probably sit in front of "File too large", so the reason check becomes endsWith for every row. The status should add "the file keeps the N frames", and N must equal the count in the error message. I read the file back through CaptureReader rather than the raw Hdf5Reader, because that is the path replay and decode use. This needs CaptureReader to recognise h5 by suffix or signature. Every frame must match expectedRecord in order, the reader must not fail, and at least one frame must survive.

The replay tests run the same script on an h5 file with frames 0.1 s apart and on a raw dump with junk every seventh frame. The raw dump's times come from LineSettings::secondsFor, so the frame-to-time mapping is checked for both sources. Frames alternate between 24 and 64 samples and between CW and FMCW. The window must not carry the bar until a replay starts. Space holds, Home goes to frame 0, three Rights and one Left land on frame 2, and End lands on 299. Held on the last frame, the replay must not finish and tear the bar down. The frame spin box and the slider go straight to a frame. A time just past frame 200's time must pick frame 200, the last frame at or before it. The time box rounds to milliseconds, and the label reads " of 300 frames, T s". Playing again at 25 frames/s must continue from frame 57. I wait with QTRY because on a raw file the receive rules briefly hold back after junk.

For recording a replay, I play an h5 file timed 1000 + k·0.25 at "max" into a csv recording. The csv time column must carry those times in 'f', 6 format rather than wall-clock times. The bar must be gone once the status says "finished: 20 frames".

The last edge is a NaN time. A pace derived from it would stall, so opening the file has to fail with "… is a damaged VazoRez recording: time_s of frame 1 is not a time", naming the frame. The loader and decode tests elsewhere probably need an h5 row as well.